When the print tool cannot use its client configuration, it ends the run with only the generic bad-configuration message. The user is never told what is actually wrong. The user folder may be a plain file. The configuration file may not be XML; in that case it was moved aside and rebuilt. The seed copy in the program folder may be missing. The tool should say which of these happened, in words and naming the paths, before its usual error line. It should say this on standard error, because the start-up log may be unreachable, and also in the start-up log when the log can be written.

Today `CKelvaneApp::LoadConfiguration_` calls `config.Load()` and, on failure, throws a `GfxException` carrying `kBadConfigurationMessage`. That message is all the user sees. The existing startup test, where a folder sits where the user configuration file should be, pins exactly one log line containing the bad-configuration text. Underneath, `CConfigXml::read` catches the parser exception and throws away its message. It repairs the file by moving it aside with `moveAside`, which currently returns nothing. The real reason therefore never gets out of the reader.

The cause is information loss at two layers. To fix it, the reader needs to keep a note of what went wrong. I will have `moveAside` return the new name and capture the parser's `getErrorMessage()`. `read` then builds a sentence naming the file, where the parser stopped, and where the file went. A user folder that is a file gets its own sentence. The Kelvane configuration wrapper exposes the reader's note through `GetLoadNote`, and the app prints it before deciding whether to throw. I am splitting `ReportException_` so its stderr-plus-log path becomes a `ReportLine_` that can carry any line.

I could fold the reason into the exception text instead. But a repaired non-XML file still loads successfully, and there is no exception in that case to carry anything. A separate note that is reported whether or not loading succeeds covers all three situations. Then the generic message still follows as the run's own error. `CConfigXml`'s copy constructor and assignment must carry the note too, or a copied config loses it.

Edge cases matter. When the user folder is itself a file, the log folder under it cannot be created, so the log is out of reach. That is why stderr is the channel the test always checks, while the start-up log is checked only when the `Comlog` folder exists. For the folder-where-the-file-should-be case, the log now gets two lines. The first says the path is a folder; that wording comes from the reader side, probably already existing. The second is the bad-configuration line, so the existing test's count changes from 1 to 2. A healthy or newly created file must produce no note, and the reader's own tests cover that. `createBuiltInFile` should also stop ignoring a failure to create the user folder.

For the tests, I will parameterize over three arrangements. In the first, the user folder is a file, and the expected text names that path as a file and not a folder. In the second, the config holds non-XML text, and the expected text names the file as not valid XML. In the third, the seed `TarnwickClient.xml` is removed from the program folder, and the expected text names both the program-folder source and the user-folder destination of the failed copy. Each case must return -200 and the expected text must appear in captured stderr. The log must carry " 1 ERROR => " plus the same text whenever the log folder exists. Case names come from the parameter so failures read clearly.